On Wayland, Brimloft's global hotkeys do not reach the app the way the settings page claims. The Hotkeys group always lists Brimloft's own fixed keys, such as Alt+Super+R, and says they work while any app is frontmost. On Wayland only the desktop can grant global keys. Brimloft should ask the desktop for them and record / pause / scrap when they fire. Settings should show the keys the desktop actually bound. Where the desktop won't or can't bind them, settings should show the command lines to bind in the desktop's own keyboard settings, each easy to copy. The recorder's hotkey legend should match what is really bound.

Today the application starts the recorder and window with no knowledge of the display server's rules. The settings screen builds its Hotkeys rows once, from the static kHotkeys list, with a fixed note. On Wayland none of those keys is actually grabbed, so both the settings page and the recorder's legend promise keys that do nothing. The project has a GlobalShortcuts object in desktop/global_shortcuts.h that talks to the desktop. It reports a state (idle, binding, bound, unavailable, refused), a map of bound keys per DesktopAction, a problem string, and emits activated and stateChanged.

In start(), only when displayServer() is Wayland, I create GlobalShortcuts and route activated into perform(action), the same path the other triggers use. I connect stateChanged so that unavailable or refused logs a warning with problem(), and then I refresh the shortcut display with no settings page. After that I call start(). Keeping the object in a unique_ptr lets every other place test it for null: no Wayland, no change in behaviour, and settings keeps its own keys.

A single _showShortcuts(SettingsScreen*) handles both the recorder and an open settings page, so the two cannot drift apart. It walks record, pause and scrap in the same order as kHotkeys, because the settings rows are indexed by that order. It collects each bound key, using an empty string where a key is unbound, into a vector for showBoundHotkeys. It also collects a host-name map for _recorder.setHotkeysBound. For the refused or unavailable case it builds HotkeyCommand rows of "brimloft --" plus infoOf(action).name. When bound, the recorder gets the map and settings gets the keys. When refused or unavailable, the recorder gets an empty map and settings gets the commands. Idle and binding change nothing, so a half-finished negotiation doesn't blank anything. When settings opens, I call it once right away and also connect stateChanged with the settings screen as context, so the connection dies with the page rather than dangling after pop.

The settings screen needs showBoundHotkeys, which shows "not bound" for empty keys and a note pointing at the desktop's keyboard settings. It also needs showHotkeyCommands, with a copy button per command, and a _setHotkeyRows that replaces the rows and the note. A test should pin down several things. Bound keys appear as key caps, and empty ones read "not bound". Switching to commands removes the earlier rows. Exactly one note mentions keyboard settings. Three copy buttons each put their own command on the clipboard.